The library now offers a fifth export, download_file_signed, which saves a file only when its minisign signature checks out against a given public key. Programs that load the library at run time through the loader header can only reach the four older exports. They should be able to get this one the same way, and still be able to tell when it is missing.

Today the loader header declares a pointer type for each export. The nimbrel_exports struct holds the module handle plus four function pointers. nimbrel_load zero-fills all five members, opens the library and looks up each export by its undecorated name through NIMBREL_FIND. The new export takes a URL, a save path, a public key and a progress callback. That is the same shape as download_file_verified (three strings and a callback), so I make its pointer type an alias of nimbrel_verified_fn and give it a comment saying what the third string means. Spelling out a second identical typedef would add nothing.

I add the new member at the end of the struct so the existing members keep their order and offsets. The positional initializer in nimbrel_load has to grow to six zeros to match. If the library is older and lacks download_file_signed, the lookup leaves the pointer null, just as with the other exports, so callers must check for null before calling. The calling-convention probe should treat a missing pointer as a missing export and call the new one through the stdcall convention, checking the stack and the progress callbacks the way it does for the others. The Windows download test should assert that the pointer is found, then cover a good signature, a wrong key, a changed byte, a missing signature and an empty key. In each failing case the old target file must be left untouched.